Test support code keeps re-creating the same "open a file in binary mode and slurp it into a string" idiom with ifstream and istreambuf_iterator, including in the camera-frame helper that builds MJPEG frames. Reading a whole file should be one shared helper, so every test reads bytes the same way.

In CameraFrames::make, the MJPEG branch writes the picture through JpegWriter into a temporary f.jpg. It then opens that file with an std::ifstream in binary mode and builds a string from istreambuf_iterators. That string goes to withoutHuffmanTables. The same few lines appear in the JPEG decoding helper, in the JpegWriter test, in the directory snapshot, in the picture chain test and in the archive test's own readFile. Some of those copies drop std::ios::binary, and one returns a vector<char> instead of a string. I want one readBytes in tests/support/FileBytes.h that takes a path and returns a std::string, and every caller moves to it.

Here the change is small. I include FileBytes.h and pass readBytes(dir.file("f.jpg")) straight to withoutHuffmanTables. After that, <fstream> and <iterator> are no longer used in this file, so both includes go. <algorithm> stays. The returned byte vector is still built from the stripped string's range, so the frames keep the same bytes. The file still has to exist when it is read, which the TempDir scope guarantees. The existing MJPEG frame tests should cover this without new cases.